The batch mode needs to name a CD rip from a CDDB server and from a track-names file. It also needs end-to-end tests that rip a synthetic two-track disc image through that lookup. Those tests need the same disc fixture the CD rip tests already build. Today that fixture is private to the CD rip test file, so nothing else can reuse it.

The CD rip tests define their own BatchCd fixture in an anonymous namespace, derived from BatchEndToEnd. Its MakeDisc uses sox to write two sine tracks and joins them into disc.bin. It then writes a disc.cue with TRACK 01 at 00:00:00 and TRACK 02 at 00:02:00. A Bytes helper reads a file and can skip a leading number of bytes. The new CDDB tests need exactly this disc, and they compute the disc ID from its track offsets. Copying the fixture would let the two test files drift apart, so a disc ID mismatch would show up as a baffling query failure.

I move the fixture into the shared batch test support as BatchCdRun. The new BatchCddb fixture derives from it. Here I replace the local class with a using alias, BatchCd = BatchCdRun, so the existing TEST_F names stay as they are. Any includes this file no longer needs, probably fstream, still need a look. The existing bit-exact rip test should keep passing unchanged, which shows the moved MakeDisc and Bytes behave as before.